Restoring a backup only refuses a table file when SQLite's integrity check fails. A sound file that is not really the expected table still gets restored over live data. Examples: a file holding another table, one carrying an extra view or trigger, or one that is a link. The restore should reject such files with a clear reason.

In checkTables, every restored copy whose relative path ends in ".db" goes through TableFile::integrityCheck on its temporary file. If that reports anything, I throw a BackupError saying "Tabela danificada no backup:" followed by the path. That catches corruption but nothing else. A file named after a table can pass the check and still hold a different table, a trigger, a view, or be a symlink. Storage now refuses such files when reading, so the restore should refuse them too rather than put them in place. The 7-Zip restore path has the same inline check. I'd rather have both paths ask one helper than duplicate the new rules in each.

I plan to have RestoredFile::refusal take the temporary copy, its relative name and a dictionary folder, and return a reason or an empty string. I'll throw its text unchanged. The dictionary folder comes from RestoredFile::dictionaryFolder, chosen between the work folder's Tabelas and the root's Tabelas, both resolved through PathCase. Probably this is so a restored dictionary can decide which table name is expected. This file then no longer needs the TableFile include. Tests should check that a trigger, a view, an extra table, a missing own table and a link are each refused with their reason, and that clean tables still restore.